Importing GIFT and Moodle XML quizzes gets answer keys wrong, and it hides what it changes. Today any positive weight counts as right: in "50 % / 50 % / 33 %" all three become right answers. Partial credit is thrown away without a word. The same picture shown twice gets a question thrown out. A broken file also seems to show only one fault per run. What I want: only full credit is right, or, in a multiple-answer question, positive credits that add up to 100 %. Each dropped credit is reported by answer number. A question whose key would be ambiguous is skipped with a reason. A repeated picture counts as one. Every fault is listed in one run, capped at twenty.

The GIFT parser marks every answer with a positive weight as right. The old "weights: positive is right" row shows this: `~%50%2 ~%50%3 ~%33.33333%5` yields three right answers, although only the two halves make a whole. Partial credit below full is either promoted to right or quietly lost, and the author never learns which. On the Moodle XML side, probably, there is no common rule for turning fractions into the true/false key that `Question::right` holds. Both formats feed the same key, so they should follow one rule, and the tests should run both formats through one data table. Dispatching on a leading `<` between `parseMoodleXml` and `parseGift` keeps that table small.

The rule I settle on has three parts. In a single-answer question, the one answer of full credit is right. In a multiple-answer question, the answers with positive credit are right when those credits make up 100 %. In every other case, only full credit is right. Whatever the key cannot hold is reported as a remark, such as "partial credit of answers 2 dropped", with answers numbered from one. I considered keeping "any positive is right" and only adding a warning. I rejected it because it still produces a key the author never meant. When a partial credit is dropped, the reduced key is still scorable, so a remark is enough and the question is not skipped.

The edge cases need care. Thirds are written as 33.33333, so their sum is not exactly 100, and the comparison needs a tolerance. Two answers of full credit in a single-answer question cannot become one right answer, so the question is skipped, and the reason names the answers: "answers 1, 3 of full credit". When the best Moodle answer is only partial (0, 50, 25), I take that best answer as right and say so, giving its worth. If the best credit is shared (50, 50), the question is skipped instead. A Moodle question with no `<single>` is treated as single-answer. In GIFT, an `=` probably marks the question as single-answer, and weights alone make it multiple-answer; I need to check that the parser decides this the same way in every case.

Remarks sit next to skipped entries in `Parsed`, both using the `Skipped` shape with a `why`. The test joins the two lists and expects exactly one message, or none. Those texts are also what the import report prints, so their exact wording matters.

Faults need a change of their own. A file with faults at two places should report both at once, each with its line. The expected lines are 3 and 7; the second one probably points at the line where that question starts. Twenty-five stray `}` should print twenty lines, starting with "1: a } with no { before it", followed by "and 5 more faults". The cap keeps a badly broken file from flooding the output. The Aiken and Markdown parsers need the same behaviour.

Pictures form the last part. A question whose text shows one file twice currently lands in skipped with "more than one picture". It should be added instead, with text "and ?" and picture "png", because it is one picture shown twice and so one exhibit. The Markdown tests change the same way. The line-23 entry therefore leaves the expected skipped list, and the question count rises to two.